The list-view selection benchmark only times broad selections: "Select Completed", "Invert Selection", a Find, and Ctrl+A followed by Ctrl+Down, which moves nothing. It never times the expensive case, where a scattered selection of every other row is moved with Ctrl+Down or Ctrl+Up, given a lower priority from the context menu, or deleted. Those are exactly the operations that slow down on long lists, so the benchmark should cover them too. Its output should also state the under-100-ms goal at 10,000 rows once, say when a run uses a different row count, and show how many rows the list holds after each operation.

Today each entry in `operations` has a preparation step and a timed `run`, and the timed part ends at the painted frame. The main loop takes the median over `runs` and prints it with the number of selected rows, plus a fixed note "goal < 100 ms at 10,000 rows". That note is misleading when the benchmark runs with another row count. The last operation, Ctrl+A then Ctrl+Down, keeps the whole list selected, so the move has nothing to do. None of the operations moves or removes a selection that breaks into many separate runs, and a selection like that is where row-by-row moves and removals would cost the most.

I need a list where "Select Completed" picks every other row. I'll build it from `bench::makeList` and set the stored status of the even rows to `eFINISHED` and the odd rows to `ePAUSED`. Each preparation installs a fresh root with `setRootItem`. This matters because Delete removes half the list and the moves reorder it, so a run must never inherit the previous run's state. The preparation clears the selection, sets the current index to row 0 with `NoUpdate` so that the context menu has a current row to act on, and then calls `selectCompletedItems`.

With that in place I time Ctrl+Down, Ctrl+Up, and "Ctrl+Down again". For the last one, the preparation already makes one move, so the timed step measures a move that starts from a selection that has already been shifted. A small `timedKey` helper starts the clock, clicks the key with Ctrl and waits for the paint, so the three move entries stay short. Delete is safe to time without a dialog because the selection holds finished downloads only. The tests elsewhere rely on the same rule, that no question is asked. If a question did appear, the benchmark would block.

The "Low Priority" entry is the awkward one, because the context menu probably runs its own event loop, so nothing after opening it runs until it closes. I'll queue a zero-time `QTimer::singleShot` that looks for `QApplication::activePopupWidget()`, schedules itself again if the menu is not up yet, and then finds the action by its text, closes the menu and triggers the action. After queuing that, I emit `customContextMenuRequested` directly instead of simulating a right-click, which avoids dealing with mouse positions. The text match is fragile: a mnemonic ampersand or a translation would defeat it. So a miss writes to stderr and closes the menu instead of hanging. The time for this entry includes opening the menu, which I accept because a user pays that cost too.

The model now merges status changes in the event loop, as the changed model and view tests show by switching to `QTRY_COMPARE`. Because of that, the timing should run until `painted()` returns, so that any deferred updates fall inside the measured span. That is probably the case already, but it still needs a look.

For the output, a `kGoalRows` constant goes into the header line, with a remark whenever `items` differs from it. Each result line then shows the selected rows and `model->rowCount()`, which makes Delete visible: nothing stays selected and half the rows remain. The benchmark only measures. Correctness belongs in the tests: one `layoutChanged` per scattered move, no inserts or removals during the move, one removal per contiguous run on Delete, and priorities that stay in sequence afterward.